The client can ask for answers, including hidden ones such as passwords, only through standard input. When standard input carries piped or redirected data, the user has no way to answer a prompt, even though they are sitting at a terminal. Prompts should be readable from, and writable to, the process's controlling terminal, with the same hidden entry and terminal restore on stop, continue and exit that standard input gets today. An interrupt such as Ctrl-C should also be able to end a waiting prompt instead of leaving the read blocked.

Right now the hidden-entry path is tied to standard input everywhere. `HiddenInput` saves and changes the attributes of `STDIN_FILENO`. `suspendOnSignal` and `resumeOnSignal` apply the saved or hidden state to `STDIN_FILENO`. `readHiddenFromTerminal` pulls every byte from `STDIN_FILENO`. `readByte` retries unconditionally whenever `read` fails with `EINTR`. So a prompt cannot use a different terminal, and a signal that interrupts the read never ends it.

To answer through the controlling terminal, I first need a descriptor for it. I'll open `/dev/tty` read-write with `O_NOCTTY` and `O_CLOEXEC`, and reject the result if `isatty` says it is not a terminal. The caller gets -1 when there is no controlling terminal and can fall back or fail. Around that I'll add small entry points for a plain line, a hidden line and a write, all taking the descriptor. The existing `readHiddenLine` keeps its behaviour by passing `STDIN_FILENO` explicitly. The write goes through `PosixIO::writeAll`, bounded by `strnlen` over the view, so output stops at the first NUL byte if the text contains one.

The hidden path itself becomes parameterised by the descriptor. The handlers cannot receive arguments, so I'll store the descriptor in a file-scope `volatile sig_atomic_t hiddenFd`, set at the start of `HiddenInput`'s constructor. The handlers and the destructor then restore the right terminal. I considered keeping the descriptor only as a member of `HiddenInput`, but the stop and continue handlers need it too. The destructor reads the same global, so the restore matches whatever the constructor changed. `InterruptCleanup::setTerminalState` also has to learn which descriptor to restore on fatal signals. It gains a descriptor argument, and that other file needs the matching change. It still needs a look to confirm that clearing it with a single `nullptr` argument compiles, presumably through a default.

For interrupts, `readByte` should stop retrying on `EINTR` once a caller-supplied flag is non-zero. I'll hold a pointer to a `volatile sig_atomic_t` that a caller installs. That is probably the flag its SIGINT handler sets, so that the platform layer doesn't own signal policy. With no flag installed, or a zero flag, the old retry stays in place. This only works if the relevant handler is installed without `SA_RESTART`; otherwise `read` never returns `EINTR`. That still needs a look at how the caller installs it. The escape-sequence loop in `readHiddenFromTerminal` also ends when `readByte` fails, so an interrupt in the middle of a sequence falls out of the inner loop, and the next read then blocks again.

There are a few edge cases to keep straight. `readTerminalLine` clears the line before reading, while the hidden path appends to whatever the caller passed, as it did before. If `tcgetattr` fails on the descriptor, `HiddenInput` does nothing, leaves `_active` false and reads with echo as before, though `hiddenFd` has already been updated, which is harmless. The new functions must also be declared in the platform header, and callers that prompt must be pointed at the terminal descriptor and close it afterwards.

Tests should use a pseudo-terminal as the controlling terminal while standard input is a pipe. They should confirm that the answer comes from the terminal and not the pipe, and that echo is off during hidden entry and restored afterwards on that terminal. A stop followed by a continue should reapply the hidden state to the terminal descriptor. Setting the flag and delivering a signal should make the read return false, and with the flag clear the read should keep waiting. Opening the terminal with no controlling terminal should return -1.